When a send runs while another station holds the stores' interface database, the wait can run out. Today the operator then gets the generic "Ha ocurrido el Siguiente Error (n)" box with the caller's default buttons. Nothing in it offers to try again, so the only way out is to give up the send. The box should instead show the error's own text, which names the database held, and offer Reintentar and Anular. Reintentar should send again once the other station is done. If the operator already pressed Anular while waiting, there should be no second box and no log line. Event handlers also need a plain OK-only report of untreated errors.

Right now PreguntaError returns 0 for error 0. For anything else it builds "Ha ocurrido el Siguiente Error (n) " plus the trimmed description, with a title made of the source or the app title, the routine, and " Aviso al operador!!! ". It shows that box with the caller's buttons or kBotonesPredeterminados, then logs the answer. A lock wait that timed out (vb::kHrTimeout) goes through the same path. So the operator sees an error number and whatever buttons the caller asked for, which is wrong for something that is not a fault of the send. A wait the operator cancelled (vb::kHrCanceled) gets a second box too, even though the operator has already answered.

I'll handle both cases centrally in PreguntaError so every caller benefits, rather than special-casing them in each send routine. For kHrCanceled I return vb::kAbort before any box or log line. For kHrTimeout I use the trimmed description alone as the message and "Aviso al operador" as the title. I replace the buttons with vbRetryAbort plus vbExclamation only when the caller's button set (estilo & 0x0F) already offers a retry: vbAbortRetryIgnore, vbRetryCancel or vbRetryAbort. A caller with no retry keeps its own buttons, because offering Reintentar where nothing would retry would mislead. The answer is still logged as before, and the header comment needs to describe this behaviour. I'll also add AvisaErrorSinTratar for untreated handler errors: OK only plus vbCritical, with the line going to the default log.

Callers must raise the lock failure rather than swallowing it as a string, so the send code runs its statements through a helper that raises it. That code then wraps the trial transaction in vb::OnError with TrataError. A test should check the first attempt: the box shows the held-database text with vbRetryAbort + vbExclamation, and Anular leaves no transmission and IMPONOVARTI unchanged. It should then check that Reintentar, after the other station rolls back, completes the send and leaves exactly one transmission.